The list pages test has grown to check more than it should. It re-tests things that probably belong to other suites: the empty state with no code plug loaded, the undo-step bookkeeping, the exact item counts of the scan list combo boxes, and the same member-pane behaviour once per page. This makes the suite slower and brittle, since tables or history details can change without the pages being broken. I want this test trimmed to what only the pages themselves can show, such as titles, member and available lists, adding, moving and removing, and scan list settings, with no loss of that coverage.

Today `titles` is data-driven across three pages and covers two kinds of case. Some rows have no selection, and for those the fixture is built with no image at all (`std::nullopt`). The other rows select one or two lists. Beyond the title texts, the test checks the "Available Contacts"/"Available Channels" label and checks that `MemberListView` is disabled when nothing is selected. `addMembers` reads `EditHistory::stepCount()` before and after the Add click and expects exactly one new step. `removeAndMoveMembers` runs on both Groups and Zones. `scanListSettings` pins the combo counts at 42, 254 and 29.

Several of these checks depend on details that are not really the page's business. The undo-step count is a property of the edit history. The combo sizes follow from the channel list and the option tables. The no-code-plug rows need a separate construction path just for the test. Running the move/remove check on both groups and zones drives one shared mechanism twice, and the close-up after removal is done by the core, not the page. When any of those underlying details change, this test fails even though nothing on the page is wrong. The edit history and the value tables probably have their own tests, though I should confirm that before I drop the checks here.

So I cut `titles` down to the populated cases. Every row now builds the page from `pageImage(page)` and calls `p.select(rows)` directly. Nothing is empty any more, so the conditional goes away. The isEnabled assertion and the Available-title assertion go too, because both only said something useful in the empty case. I keep "groups, one", "groups, two", "zones, one" and "scan lists, two". The two-selection scan list row is still worth having because of its odd behaviour: the members title stays as the single list left it. Dropping "scan lists, one" loses little, since "scan lists, two" already expects the same "used 4 of 31" text. The member and available item counts stay, with 4 and 36 for a single selection and 0 otherwise. I update the comment above `titles_data` to say that with two lists selected the member panes are empty, which is the real point of the multi-select rows.

For `removeAndMoveMembers` I drop the `_data` function and its slot declaration, and fix `page` to `Groups` as a local const. The comment should then explain that the panes share one mechanism and that the close-up belongs to the core. That way a reader does not put the zones row back expecting new coverage. In `addMembers` the history lines go, and so does the `EditHistory.h` include, which nothing else here needs once they are gone. The capacity fill check and the double-click attempts that find the list full stay as they are.

In `scanListSettings` I keep the assertion on the shown texts: "None", "None", "Last Active Channel", "500 ms", "2000 ms". That shows the page mapping stored bytes to choices. Only the count assertions go. The later multi-select part, which writes byte 40 of record 1 and selects three lists, is untouched.

Afterwards the test should still pin down the following: the titles and member/available counts for one and for two selections, adding until the list is full, moving a member with its selection kept, removing two members with close-up on the groups page, and the scan list combos showing the right current values. I should check that the no-code-plug state and the undo-step expectation are tested somewhere else before relying on that.